The cover-reload benchmark only catches blank covers in artwork views. Tile grids, such as the albums grid, can paint a tile without its cover even though the loader already holds it in memory, and the benchmark misses this. It should count those blank tiles as well, so the regression shows up in its result.

Today `showTile` computes the cover URL as a local, looks it up with `loader_.cached`, and keeps only the image and, when the lookup misses, `waiting`. At paint time `paintEvent` has no way to ask whether a blank tile's cover has since landed in the loader's memory, because the URL is gone. So I keep the URL on the slot. Then, for each slot that intersects the repaint rect and is about to be drawn, I increment a counter when the cover is null but `loader_.cached(*slot.url)` returns an image. Tiles without a URL never count. Counting at paint time, not at a later sampling point like `blankWhileCached()`, catches blanks that are painted and then fixed before anyone looks.

The counter is a static shared by every grid, so the shell can hand its address to `ScrollBench` without holding a grid. `ScrollBench::blankWhileCached` therefore becomes a list of counters: reset them all before the timed grid navigation and sum them afterward. The existing test moves to the list form. A new test should show that both counts are reset, and that only increments made from the grid navigation onward reach `tilesBlankWhileCached`.